The per-stretch bookkeeping in ReverbEngine::run reaches every delay line through an index-based lookup, once to find how far the loop can run before a wrap and again to advance positions afterwards. That indirection sits in the audio path and makes the loop harder to read than it needs to be. I want the loop to walk the delay lines directly, with output staying bit-identical. I also want the over-parenthesised hold-decay product in Gate::steps written plainly without changing what it computes.

Right now run starts each stretch by bounding n with stepsToWrap for the early line's read slot and for each line(i), i from 0 to kLineCount - 1. After the sample loop it advances each line(k) by n and resets to 0 on reaching length_. Both loops go through line(), which probably maps an index to one of the late lines, the early line or the diffusers. I plan to build a fixed array of nine DelayBuffer pointers once, before the frame loop: lateLines[0..3], earlyLine, then diffusers[0..3]. Both loops become range-for over that array. Its size is kLineCount, so I need to confirm kLineCount is nine and that line() covers exactly these nine buffers. If kLineCount were larger, the extra slots would be null pointers and the loops would dereference them. If line() covered a different set, n could miss a wrap and the loop would read past a buffer end. Order doesn't matter, because both loops only take a minimum or advance each buffer independently. I'm keeping line() for now; other callers may still use it, so that needs a look.

In Gate::steps, lowest is hold times holdCoef four times. Multiplication already groups left to right, so dropping the parentheses gives the same sequence of float operations and the same rounding. It's a readability cleanup only.

A test should check that the output is sample-exact against the current behaviour. It should call run with frame counts that cross several wraps of the shortest and longest lines, including one that ends exactly on a wrap, and it should include the position where the early line's read slot wraps.